Guarding money requests is spread across the pay and withdrawal pages and global state today. Each page makes its own check, and whether a check is open is worked out in several places. A check that belongs to a user who has since signed out can still show on the page. The payment sheet's notice is not followed at all. A "nothing happened" verdict is treated as final, even though the request may still be carried out later. One place should decide whether a money request may start. Pages should show only the signed-in user's check. "Not found" should be presented as not final.

Today `MoneyOutcomeFollower::remember` builds a `MoneyOutcomeCheck` directly, follows it as the page's own, and starts the reading on it. `send` hands the request to that same check unless `MoneyOutcomeCheck::open()` reports another check open. So one `m_check` field serves two roles: the check still reading before the request goes, and the check whose outcome the page shows afterwards. `abandon` has to work out which role applies by looking at `m_own` and `isOpen()`. `holdsBack`, `waits` and `isSendingOwn` all read the same mixed state. The open check lives in `GlobalData`, and the user filter sits inside the static `open()`.

The underlying problem is that nothing single-handedly decides whether a new money request may begin. Each page creates checks itself and only afterwards asks whether one is open. I want the shared `MoneyGate` to hand out the check from `begin(kind, page)`, or refuse to. When it refuses, `remember` returns false and the follower follows the open check instead. The gate's `openCheck()` and `signedInUserKey()` replace the old static lookups.

In the follower I keep the reading check in its own field, `m_reading`, and `m_check` holds only what is followed. `abandon` then simply drops `m_reading`, disconnects it and deletes it; it no longer has to guess whether a request has gone. A new `startOwn` takes the reading check, disconnects its `remembered` signal, and runs a start action. If the action succeeds, the check becomes the followed own check. If it fails, the check is deleted and the follower falls back to the open one. Both `send` and the new `awaitNotice(prepayId)`, which covers the payment sheet's notice, go through `startOwn`. That relies on the check's `send` and `awaitNotice` returning whether they started. Per the new comment, a request the gate holds back is deleted by the check. I prefer this over keeping the old `m_own` flag dance and adding a third path for the notice.

There are several edge cases. A `remembered` signal from an abandoned reading must not reach the page, so the connection compares the sender against `m_reading`. Calling `remember` twice abandons the first reading before starting the second. Calling `send` with no reading deletes the request and returns false. `followed()` returns the check only when its `userKey()` matches the signed-in user, so after a user switch `line` and `isOutcomeUnknown` show nothing for the previous user's check. `checksAgain` now reads the gate's open check rather than the page's own, since the retry applies to whatever is open. `waits` becomes `holdsBack() && !checksAgain()`. For the own check, `line` also shows the `NotFound` verdict when the check is in that state even with no `settled` argument, so a not-final "not found" stays visible. The follower now listens to the check's `changed` signal instead of `checking`.

Other code has to move with this. The follower's header needs `m_reading`, `startOwn`, `followed`, `awaitNotice` and the bool return from `remember`. `MoneyOutcomeCheck` takes a user key, renames `NothingHappened` to `NotFound`, and needs the `changed` signal. `isSendingOwn` goes away, so the pay page's `confirmAction` stops calling it. Callers of `remember` probably need a look to handle a false return.

Tests should pin down the following:
- `remember` while the gate has an open check returns false and follows that check.
- `remembered` from an abandoned reading is not re-emitted.
- `send` without a reading deletes the request and fails.
- A start the check refuses leaves nothing followed as own.
- After a user switch, `line` is empty.
- An own check in the not-found state shows its verdict text.